In the serial port settings dialog, the "Com protocol" caption is too narrow for its text, so it gets clipped or crowds the VoBus/ModBus radio buttons to its right. The hidden ID label and field also sit in an awkward spot and would overlap other controls if shown. The layout should give the caption enough room and put every control where it doesn't collide with its neighbours.

The dialog positions widgets with `place` in twip-style coordinates. Right now `Label5` is 1080 wide starting at 240, so it ends at 1320, exactly where the first protocol radio button begins. With a typical Qt font, "Com protocol" needs more width than that, so the text clips or runs into the button. I'll widen the label to 1320, which ends it at 1560, and shift the radio buttons to start at 1680 so there is a small gap. I keep the 1320 step between the two buttons so their spacing stays the same. The other way to get room would be to shrink the font or shorten the caption. That would change what users see, so moving the buttons is the cleaner fix.

`lblID` and `txbID` are hidden right after creation. Even so, their geometry should be sensible in case something shows them later, for example in ModBus mode. I'll move them to 4380,1155 and 4620,1080, to the right of the start-mode row. I still need to check that nothing else sits near x≈4380–5235 at y≈1080–1410, and that the dialog is wide enough for that. A check should confirm the label and radio buttons don't overlap and that the full caption text fits.